Long-lived background work is tracked in one task group tied to each io_context and found through the executor. That is hidden global state: its lifetime is unclear, and tests cannot isolate or inspect it. Each owner should hold its own task group and hand it to whatever spawns work, including the kestrun manager.

Today the kestrun manager's `start_kestrun_manager` takes only an executor, options, the writer and an event hub. Work spawned on an executor probably lands in the group that `TaskGroup::of` finds for that io_context. The server already follows the new shape: its accept loop runs in a `TaskGroup&` it is given, and its shutdown is an awaitable. The manager gets the same treatment and takes the group right after the executor. An explicit parameter beats a lookup: whoever owns the group decides when it is cancelled and awaited. That part still needs a look in the manager's implementation and its other callers, probably the program's startup code.

In the `SupervisionInProcess` fixture I add a `tasks::TaskGroup` member and pass it in. I declare it before `io_`, so it is destroyed after `io_`. Coroutine frames that the io_context destroys on teardown can then still reach a live group. The fixture's test should go on showing that the manager starts and logs "kestrun manager started" with the group supplied.